The editor sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the save dialog call for imported files, the autosave recheck timer, and the long toast and disk-bar messages. Short functions are also still collapsed onto one line. Running the formatter over these files produces a large diff in code nobody touched, which hides real changes in review. The aim is for the editor files to match what the formatter produces, with no change in behaviour.

In the save and autosave code, four spots break the rules the rest of the project follows. isVexaPath and noteAgentActivity are one-line bodies sitting on the same line as their signatures. The chooseSavePath call in Editor::save, which suggests a .vexa name beside an imported file, is wrapped so its arguments run past the limit. The services_.timers.after call in autosaveTick packs the ceil'd wait and the capturing lambda onto one overlong line. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the checked-in text, so any edit to these files drags unrelated reformatting along with it.

I'm letting the formatter's layout decide everything rather than hand-wrapping the worst lines. A hand-wrapped line would still differ from what the tool emits, and the churn would just come back on the next edit. That means expanding short functions onto their own lines and breaking calls at argument boundaries. The sibling editor files need the same pass: the tab and observer code, the file-open and disk-watch code with its DiskBar messages, and the forwarding codec and history wrappers. Doing them together keeps the project uniform in one step.

The main thing to watch is that only whitespace and line breaks move. Every token, string literal, lambda capture list and condition must stay exactly as it is, including the "changed on disk" message text and the ".vexa" suffix logic. I don't expect to add new tests. The existing save, autosave and disk-reload tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.